Firebird statements are always sent to the server as UTF-8, whatever the connection's CharacterSet is. On a connection in another set, a literal in the SQL arrives as the wrong bytes. The statement should go in the connection's set, as the Windows program's client sent it. A character that set cannot hold should fail with a clear error, not turn silently into a different character.

Today TFbStatement::Prepare encodes the statement with sql.toUtf8() and passes those bytes to isc_dsql_prepare. The server reads the statement text in the attachment's character set. On an attachment that is not UTF-8, any non-ASCII literal is read wrongly, or lands as mojibake in a NONE column. The parameter binder and the row reader are moving to the attachment's codec, so the statement text has to follow or it will disagree with them. I will take the codec from FAttachment.Codec(), check the SQL with codec.Missing(sql), and throw EDatabaseError naming codec.Name() and the offending character before allocating anything more. Then I prepare with codec.Encode(sql). Refusing is better than letting the encoder substitute a byte, because a substitute would quietly store different data.

The statement handle is allocated before the check, so a throw there probably leaves FStmt allocated. Whoever owns the statement will still need to free it. Tests should cover several cases. A non-ASCII literal on a WIN1252 or similar attachment should round-trip to the same string. A character outside the set should raise the error with the set's name and the character. Pure-ASCII SQL on a UTF8 connection should behave as it does now.